The "taal" and "site" settings are checked too loosely when read. Any two lowercase letters pass as a language code, even outside the word table's five languages. Any non-empty text passes as the site, even a plain-http origin on another host. The language module has to filter the site again on its own. Each setting's check should accept only what the program will actually use.

Today the `taal` key is validated by `isTaalCode`, which only asks for two lowercase characters. The `site` key uses `isNietLeeg`, so every non-empty string passes. The real origin rule lives privately in the language code: `isToegestaneSite` with its `isLoopback` helper. It allows https, or plain http only on 127.0.0.1 or localhost, followed by nothing, a path, or a digit port and then nothing or a path. `Taal::kiesSite` applies it a second time. I will move that rule into the settings code as `isSiteOrigin` and declare it on the `site` key. `kiesSite` then calls it, so there is one definition rather than a second copy that could drift. `isTaalCode` will check membership in `Taal::codes()`, which means the settings source has to include the language header.

A test should pin down the origin rule at its edges. It should accept "https://…", "http://localhost", "http://127.0.0.1:8080/x" and a trailing slash. It should reject "http://localhost.example.org", user info before "@", a bare colon with no digits, and plain http to any other host. It should also confirm that a well-formed two-letter code outside the table is refused.